The clean report lives in process-wide state, with one shared recorder reached through a global accessor and free begin/end calls. Each clean should own its own report and abort check, so benchmarks and tools can time a recorded delete without leaning on hidden global state.

Today this benchmark's RecordedDelete calls BeginCleanReport, BeginCategoryReport and EndCleanReport around DeleteFolderContents. Those calls write into a file-level running report and a current-category pointer. DeleteFolderContents then reaches the recorder through ActiveCleanRecorder, and Stop() asks the global CleaningAborted(). So a caller cannot tell which recording a delete feeds, and the recorder depends on cleaning.h. The recorder is becoming an object that holds its own running report, its current category and an optional abort flag. Begin, BeginCategory and End become its methods, and DeleteFolderContents takes the recorder as an argument.

Here that means building a local CleanRecorder with no abort flag, so Stop() stays false. I call Begin, BeginCategory and End on it, pass its address to DeleteFolderContents, and swap the include for clean_steps.h. The timing window between the two QueryPerformanceCounter calls still covers the whole sequence. After End, the published report should still hold the temp category's deletions; the other bench's CopyLastCleanReport check is a good thing to test for that.